When a new game starts in room 10002, the opening scene plays, but the test never checks where the hero stands once the last clip finishes. He should step out from where that clip leaves him, in front of the scene, at about (210, 203). The test should check this so that a wrong start point is caught before he walks to (137, 145) and then to (227, 117).

The new-game test in Room10002Test already checks the shown frames and Var(0xB0007). It also checks that 0x10506 is not shown, and then follows the hero as he walks to (137, 145) and on to (227, 117). It never checks where that walk begins. So if the hero were placed at a default spot, or at the first clip's start rather than the last clip's end, the test would still pass as long as he reaches the two stops. I want an assertion right after the scene ends that Hero().pos is near (210, 203). I use a tolerance of 2 on each axis, looser than the tolerance of 1 in the EXPECT_NEAR check on the frame positions, because the exact pixel may shift a little with rounding in the clip offsets.

The code that places the hero after the scene probably needs a look too. Whichever code sets his position should take it from the last clip's end point, and this check pins that down. While I am in this file, I am putting the "2087" case in LineHooksGiveItemsAndRunTheirScenes on one line. That is only formatting and changes no values.